Web hosts written as IPv6 addresses are split wrongly. A bare address like "::1" has its last colon-separated group treated as a port, and the bracketed forms "[::1]" or "[::1]:8080" are not understood at all. Host splitting should accept "name:port", "[IPv6]:port" and "[IPv6]", leave bare IPv6 addresses whole, and stay testable from outside its file.

Right now SplitHostAndService sits in an anonymous namespace. It copies the host, defaults the service to "http", and cuts at the last ':' whenever everything after it is digits. That is fine for "example.org:8080", but "::1" becomes name ":" with service "1", and "fe80::1:80" loses ":80" as if it were a port. Brackets are never removed, so "[::1]:8080" resolves to "[::1]". The root problem is using rfind on text that may itself contain colons. Making the digit check stricter would not help, because a bare IPv6 address can legitimately end in digits.

My plan is to handle a leading '[' first. If the matching ']' ends the string or is followed by ':', I take the inside as the name and use the tail as the port only when it is all digits. Otherwise I split only when there is exactly one colon (find equals rfind) and the part after it is a port number. That means an address with several colons stays whole. I am pulling the digit test into a small IsPortNumber helper that rejects empty text, so "example.org:" and "example.org:http" stay unsplit. The function moves out of the anonymous namespace and gets a declaration in the header, so the tests can call it directly. The table test should cover plain names, IPv4 with a port, both bracketed forms, "::1", "fe80::1:80", a trailing colon and a non-numeric port.